Dragging on the video preview should move the overlay's reference point to the place that was dragged. The overlay position is stored in per mille of the picture's width and height. So a drag needs a single, tested conversion from pixels to that scale. The conversion must hold at the edges, for drags outside the picture, for degenerate sizes, and for large frames. The vertical slider also needs a consistent mapping, because it counts from the bottom while the overlay's position counts from the top.

Today LayoutOverlay converts posX and posY back to pixels by multiplying in 64 bits and dividing by a literal 1000. The sliders in TVueFrame use setRange(0, 1000). Nothing goes the other way, from a pixel on the video to per mille. I'll name the scale once, as kOverlayScale, and use it in the layout, the slider ranges and the placement comment. Then I'll add OverlayPerMille(at, length), which multiplies in 64 bits, truncates rather than rounds, and clamps to 0..kOverlayScale. It returns 0 when length is zero or negative, so there is no division by zero. OverlayFromBottom flips a height between the slider's bottom-up count and the overlay's top-down count, and it is its own inverse.

The test should pin these cases with a table. 0 and 720 of 720 should give 0 and 1000. 719 should give 998, which shows truncation. Values past either edge should clamp. Thirds should give 333 and 666. Zero and negative lengths should give 0. 2,000,000 of 2,100,000 should give 952 without overflow. The test should also check that OverlayFromBottom(y) + y equals the scale and that applying it twice returns y.